The main window sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. The main window's own header sits in a block of its own above the other includes instead of in sorted order. One dialog file lists QFileDialog ahead of QFile. Because of this, every later edit to these files picks up unrelated whitespace churn and any format check fails on them. The main window and frame dialog sources should be brought into line with the style, with no change in behaviour.

The code itself is fine. What is wrong is its layout. The file I am touching holds much of CMainFrame: InitMainFrame, OnFileNewFolder, OnFileLeaveOut, Analyse, RefillFilesWindow, OnFileSavePicture, OnHelpFinder and the event override. Several of its statements were wrapped for a wider line than the style now allows. Examples are the ternary that calls m_dialogs.browseForFolder, the askYesNo call that formats "Analyze %1 again now?", the status bar tooltip ternary, the AnalysisOutcomeMessage call, and the LeaveWhatsThisMode condition. The sibling sources have the same problem. These are the file with the git history and time list commands, the file that builds the menus, and the CFrameDialogs constructor.

The cause is probably that the formatter's settings were tightened, or never applied to these files, and nobody re-ran it over them. The include order points the same way. Each of the two sibling CMainFrame sources puts "main_frame.h" first, followed by a blank line, and the wanted layout folds it into the alphabetical block with the other quoted headers. The dialogs file has QFile and QFileDialog in the wrong order, which a sorted include pass puts right. So the sensible fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

I choose the formatter's own output over a hand-picked break, even where its result looks odd. One case is the QMetaObject::invokeMethod call in InitMainFrame, where the lambda and the Qt::QueuedConnection argument move onto a line of their own. Another is the recent-menu addAction call that splits after the assignment. A hand layout might read nicer in one spot, but it would not survive the next run.

I need to be careful that nothing semantic moves. The edge cases are the places where reflow touches string literals and chained calls. The user guide message in OnHelpFinder is two adjacent string literals joined into one, followed by .arg(guide.toLocalFile()), and that chain must stay attached to the same QStringLiteral. The "Click the message to list the folders that could not be read." tooltip must keep its condition on GetProblems().unreadable.empty(). Moving "main_frame.h" down among the other includes is only safe if no header listed above it depends on something it declares first. I believe each header includes what it needs, but the build will show it if not. The same check applies to the QFile and QFileDialog swap.

Beyond the files named, any other source the formatter would change should be handled the same way. A half-formatted tree would leave the problem in place. If the formatter's configuration itself is not yet committed in the form that yields this layout, it probably needs to be, so that others get the same result.

For testing there is no new behaviour to pin down. The existing tests for the main window and its dialogs should pass without any edit, which confirms that the reflow left logic and message texts alone. The useful check is that the formatter, run in check-only mode over these sources, reports no differences afterwards. Ideally that check would run routinely so the drift cannot come back unnoticed.